The settings store sources and their test file no longer match the project's formatting rules. Access specifiers sit flush at the left of the class instead of being indented, several statements run past the column limit, and empty constructor bodies defined out of class are squeezed onto one line. This makes format checks fail and adds noise to later reviews, since any touch to these files pulls in unrelated whitespace churn. I want these files brought in line with the agreed style, with no change at all to behaviour, names or test coverage.

Right now the test file for the settings store, together with the store implementation, its header and the SQLite statement wrapper, is laid out in a style that drifts from the project's formatting rules. In the test helpers TempFolder, EnvOverride and the SettingsStoreTest fixture, the public, private and protected labels start at column zero. A number of calls, such as the OpenKey call for the MIME content-type key, the SetValue calls in FileHoldsKeyPathTypeAndBytes and DeleteValueRemovesOnlyThatValue, the folderReadOnly permission mask, the ModeCase table and the valueName lambda in the two-process test, are written out to a width longer than the style allows.

Nothing here is a logic problem. The fix is to run the formatter over these files and accept its output, rather than hand-editing, so that the result is exactly what the tool produces and stays stable on the next run.

Doing it with the formatter instead of by hand matters for the awkward cases. Access specifiers should get a small indent relative to the class body. Long argument lists should be broken the way the tool prefers: for example, the SetValue assertions become a call wrapped after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE, and the permission mask breaks after the assignment. Short lambdas that still overflow get their body moved onto its own line. In the other sources the same run expands empty out-of-class constructor bodies such as Database::Database and SettingsStore::SettingsStore into braces on separate lines. Short inline member functions like Path() and Exec stay on one line. The long builder chain in Database::SetValue is split one call per line, and the long FindKey and CreateKey signatures put the return type on its own line. I am not going to argue with any of those choices; consistency with the tool is the point.

The edge cases are about making sure formatting does not alter meaning. String literals such as the MIME key path with its escaped backslashes must not be split or rejoined. Brace-initialised arrays like the ModeCase cases must keep their element order. The condition in the SqliteStatement constructor and in BindText must keep the same short-circuit order, with the null check before the SQLite call. Reflowing only moves whitespace, but I will read each wrapped condition to confirm no operator or parenthesis moved.

Everything that shares this style should be done in the same pass: the store implementation, the header declaring SettingsStore, the statement wrapper and this test file, so the tree is uniform and the format check passes everywhere. Other files in the project probably need the same treatment; I should check whether any still differ, but the ones touching the settings store are the ones I am handling now.

For verification, no new test is needed because behaviour does not change. The existing suite, covering key path and type storage, case-insensitive name matching, value deletion, read-only files and folders, and the concurrent two-process writer, should build and pass unchanged. The check that actually pins this down is that running the formatter again over these files produces no further edits.